When the program opens the charger's port on its own and that fails, the status bar shows the English text kept for the qvctl command line, such as "no usable speed: 0 baud" or "<path>: fake failure". The rest of the interface is in Russian, and this text does not tell the user what to fix. The status bar should give a short Russian reason, with the most useful part first: no such port, no device at the path, no access (pointing to the dialout group), or the device is busy or is not a port. The command line should keep its English error. Separately, messages about the demo charger should call it "демо-ЗУ", not "Демо", which is only its port name.

Today OpenPortQuietly captures any message boxes and fills *why from DeviceLink.LastPortError when that is set, and from the captured messages otherwise. LastPortError is written in English because qvctl reports it. So the status bar shows English that the window's users cannot act on. Early rejections in OpenPort, for a bad speed or a port below 1, set LastPortError to "no usable speed: %1 baud" or "no port COM%1". When CreateSerialPort fails inside openDevice, LastPortError probably holds the path and the system's text.

I don't want to translate LastPortError itself, because qvctl depends on it. I'll keep a second, Russian reason next to it, held in a file-level lastOpenFault that OpenPort clears on entry. OpenPortQuietly then prefers that reason and falls back to the captured messages. For a failed open on a real path I can't rely on the error string. In tests the port is fake, so I'll work the reason out from the path with QFileInfo. An empty path, which ComPortPath probably returns for a number above kMaxComNumber, gives "нет такого порта". A path that doesn't exist gives "нет устройства <path>". A path that is not readable or not writable gives "нет доступа к <path> (нужна группа dialout)". Anything else gives "<path> занято или не является портом". The reason comes first in each message because the status bar cuts long text at its end. I only fill this in when openDevice left LastPortError non-empty. Other failures presumably come with their own message, and the captured messages already say why; I should still check that this split holds in openDevice.

The demo charger is a separate point. openDevice gets a port name and a name for messages, and OpenDemoPort passes kDemoPortName for both, so failures read "Не могу открыть Демо!". I'll add kDemoChargerName "демо-ЗУ" in the header for the message name, keep "Демо" for the status bar, and update the header comments on OpenPortQuietly and the demo names.

Tests should cover these cases. A speed of 0 gives "недопустимая скорость 0 бит/с" while LastPortError stays English. Port 0 gives "нет порта COM0". kMaxComNumber+1 gives "нет такого порта". A failing fake open on a missing file and on an existing plain file gives the device and busy texts, with no message boxes shown. A read-only file gives the access text; that case is skipped when running as root, because the file stays writable. A failed demo open should say "Не могу открыть демо-ЗУ!".